In the exercise dialog, a failure while the typing field or the line-number box handles a key or other event is not handled the way the other dialogs now handle failures in their handlers. It can escape into Qt's event loop instead of being dealt with. Typing events there should get the same protection, with unchanged behaviour otherwise.

Today TfExercicio::eventFilter passes anything not aimed at edDig or edNumLinha on to QDialog::eventFilter. For those two fields it switches on the event type and hands off to helpers such as campoRecebeTecla. Nothing guards that body. The entry, student-register and main windows are moving their connections and event filters onto the shared helpers in ui/acao.h: conectaAcao, executaAcao and filtraAcao. Those helpers probably catch an error and report it rather than let it unwind through Qt. The exercise's typing path is the busiest event handler in the program, so it needs the same wrapper.

I'm moving the switch into its own member, campoRecebeEvento, declared in the header, so that eventFilter only wraps one short call. The early return for other watched objects stays outside the wrapper because it only delegates to QDialog. The boolean result must still pass straight through, because a true value means the key is consumed and must stop there. A test should check that consumed keys in edDig and edNumLinha still stop. It should also check that a handler failing during typing gets handled instead of ending the program.